Only the tanker placards can be drawn from our symbol drawings. The packaging-label screens (E1, Einfl1, Ecorro, Ebact, RS1 and the others) need the orange chemical-hazard pictograms, such as flame, cross, corrosive and biological. Without them those screens have no pictures to show.

Today the only name-building function the header declares is `placard`, which turns a meaning screen into a "dessin:placard/…" name. `dessiner` strips that prefix, looks the rest up in the placards table, and returns an empty pixmap for anything else. The new screens need a second family of pictures, the packaging pictograms. The least disruptive way is to keep the "dessin:" scheme and give the family its own prefix. So I declare `pictogramme(std::string_view)`, which returns "dessin:pictogramme/<image>". Callers then build names the same way they already do for placards, and I add the `<string>` and `<string_view>` includes the signatures need.

In `dessiner`, anything not starting with "dessin:placard/" falls through to the pictogram table, keyed by the text after the first slash. An unknown name must still yield an empty pixmap. A test should check that `pictogramme("flamme")` renders non-empty, that an unknown pictogram renders empty, and that every existing placard still renders.